When a window passes a finished WM_WINDOWPOSCHANGED to the paint manager, it no longer hears its client size, because the default handling that would send WM_SIZE is bypassed. Layout code that depends on OnSize then goes stale. The paint manager's handling of the message should tell the window its size again and report the message as handled.

The paint manager's OnWindowPosChanged receives the WINDOWPOS for a finished move or resize. When a window routes this message there, the default window procedure does not see it, so the WM_SIZE that DefWindowProc would have produced never arrives, and the window's OnSize is not called. That is why sizes go stale after a position change. I think the handler should look up the window's current client rectangle and send its width and height to the window's size handling, much as the default would. It should then return 1 to show the message was consumed. I'd rather use the live client rectangle than anything in the WINDOWPOS, because the test passes a zeroed structure and still expects the real size.

For the test, I derive a dialog from TestDialog that records each OnSize call. I open it at kScreenRect, clear the record, and call OnWindowPosChanged with an empty WINDOWPOS. The test checks that the return is 1, that at least one size arrives, and that every recorded size equals kWidth by kHeight.